For an orthorhombic crystal, the susceptibilities in the crystal table are wrong whenever the molecule's principal axes are tilted in the a–c plane. Today the class is handled like the monoclinic one: the two values reported for the a–c plane are principal values that take the molecule's a–c coupling into account. A real orthorhombic crystal averages each molecule with its images under the twofold axes along a, b and c. That averaged tensor is diagonal in a, b, c. The table should therefore report the values along a and c, smaller first, and the value along b, so the numbers match what a single crystal shows.

In write_crystal_record, each crystal axis's diagonal value c[i] comes from the projection matrix p and the molecular principal values chi. The coupling c13 between a and c is built the same way for every class. Depending on LATT, the code then reduces this to parallel and perpendicular values or to values in the a–c plane. For the monoclinic and orthorhombic classes, the a–c block, with its off-diagonal c13, is diagonalised. That is correct for monoclinic, where b is the only symmetry axis and C13 survives in the crystal. It is wrong for orthorhombic. There, the twofold rotations about a, b and c carry the molecule into images whose C12, C13 and C23 have the opposite sign, so all the off-diagonal terms cancel in the mean.

I could add a separate orthorhombic branch. It is simpler to set c13 to zero when LATT == kOrthorhombic. The shared a–c diagonalisation then returns C11 and C33 themselves, ordered as it already orders them, and the b value is unchanged. C12 and C23 are never used for the a–c plane, so nothing else needs zeroing. I will also rewrite the header comment so it describes the two classes separately.

A test should rotate the metal frame about all three crystal axes, so the molecule alone couples a–b, a–c and b–c. It should run with LATT = 2. It should then compare the printed crystal row against the mean of the molecule's tensor over the identity and the three twofold rotations. The difference columns should also be checked for consistency.